When the console key and a command are typed quickly, all between two frames, the console misses them. The key press only opens the console on the next frame's update, after that frame's typed keys have already gone elsewhere. A fast "`set Audio MasterVolume 0.25⏎`" therefore loses its command, and the title menu beneath may act on the Return. What comes after the console key should reach the prompt, in order, and the menus and game should find the console already open that frame. When a menu is binding a key or editing a text field, that key belongs to the menu and must not open the console.

Today Update reads JustPressed on the Utility/OpenConsole action once per frame. If the console is shut, that press opens it. If it is open, HandleKeys walks the prompt's typed keys and closes the console when it meets the bound key. A non-keyboard press closes it only when HandleKeys did not. The opening is therefore a frame-level decision, made after the pump. Keys typed after the console key within the same pump were never the console's, and menus that read input after the pump still see it shut. The fix is to open at the event itself. I'll give RConsole a HandleEvent that RBaseGame::PumpEvents calls after the text inputs. On a non-repeat SDL_KEYDOWN whose scancode is bound to OpenConsole, it opens a shut console. Once the console is open, the prompt keeps the keys, and HandleKeys closes it in turn as before.

Update still has to handle mouse and controller bindings, which come among no typed keys. So Update toggles on JustPressed only when this frame's keyboard press has not already opened or closed the console. A member flag records that, is set by HandleEvent and by a close in HandleKeys, and is cleared in Update right after the toggle. HandleKeys then no longer needs to return a bool. Opening must also respect menus. A new virtual MenuTakesRawInput, false by default, gates both HandleEvent in the pump and a mayOpen argument to Update. Closing stays allowed either way. I'm pulling the BindsKey check into a static IsConsoleKey helper.

The existing tests must pass mayOpen as true. I'll add a test that a controller button numbered like SDL_SCANCODE_F does not count as the console key while typing "help off". A menu test should type the key, a command and Return in one frame on the title menu. It should pin down that the command runs and the menu neither steps nor accepts.